The settings screens cannot be used properly from the keyboard alone. Starting from the project list, Tab should reach the top bar's Settings button, each picture-size choice, the empty signature box and the company page's logo button. Each one should show its focus ring whole, not cut off by the window edge or by a scrolling or clipping area. Return and keypad Enter should pick a picture size, and pressing the current size again must leave it chosen, not clear it. Return on the empty signature box should open the signature sheet. Keyboard-only and accessibility users depend on this.

The tests in this suite drive the settings through taps, using `reveal` and `driver.tap`. The only check of the picture-size segments reads a `checked` property on `report_size_Medium` and `report_size_Large` after a failed save. Nothing checks that Tab reaches these controls, that a ring shows, or that the ring can be seen. I need to close that gap, and the test belongs in this file next to the other settings screen tests.

I think the user-facing faults come from a few places. If the segments are plain checkable buttons, a keyboard press on the size already chosen probably toggles it off, which leaves no size chosen. The empty signature box is probably not a focus stop at all. The rings on buttons near the edge, or inside a Flickable or another clipping parent, probably get trimmed. I plan to make the segments report their state through something other than the toggling `checked`, and to have pressing a chosen segment keep it chosen. So the existing assertion in `WhatCannotBeDoneIsSaidAndTheScreensShowWhatIsStored` has to read `chosen` instead of `checked`. The QML side still needs a look to confirm the segments expose that and that each ring is a child named `focus_ring`.

For the test I want small helpers rather than one-off loops. `reached` treats an item as keyboard-reached when it is the window's `activeFocusItem` and, where it has a `visualFocus` property, that property is true. This matters because a click can give active focus without visual focus, and I want to prove that Tab got there. `tabTo` presses Tab up to `most` times, 40 by default, so a control that is never reached fails the test instead of looping forever. `expectRingInView` waits for a visible `focus_ring` child and lets the scene settle. It then checks three things in scene coordinates. The ring must contain the button's background, or the button itself when there is no background. The ring must lie within the window rectangle. Every ancestor with `clip` set must contain the ring. The messages name the clipping item's class and the ring's geometry, so a failure points at the culprit. A screenshot is taken each time for visual review.

The new test walks the real path. It starts at `settings_link` in the list header and uses Return to reach `settingsPage`. It then goes through a table of cases: Small with Return, Large with keypad Enter (`Qt::KeypadModifier`, since Enter and Return are often handled separately), Large again with Return to pin the "stays chosen" rule, and finally Medium. After each press it waits for `outputImageSize` on the view model and for the segment's `chosen`. At the end it checks that the stored `report.imageSize` is 200, so the choice is saved and not only shown.

Next the test tabs to `signature_placeholder`, presses Return, and expects `signature_capture_sheet` to open. It closes the sheet with `signature_cancel` and waits for it to go. Then it tabs to `company_details_row` and opens `companyDetailsPage` with Return. There it tabs to `pick_logo_button` and checks that button's ring, since that button probably sits where a ring could be cut.

The edge cases are worth keeping in mind. Tab order can pass through hidden or off-screen items, so the loop limit must be generous but finite. The ring may appear a frame after focus lands, hence the wait before measuring. A control without `visualFocus` must still count as reached.